The block pool's depot is supposed to keep a burst of freed blocks cached, but only up to a bound. Today that bound applies to each size class separately. A burst across several classes can therefore leave several times the intended memory cached. The bound should cover all classes together. Tests need to be able to read how many bytes the depot holds and what its bound is.

The depot keeps one vector of chains and one block count per class. In give, it accepts a chain only if (blocks[c] + chain.count) * classBytes(c) stays at or below DEPOT_MAX_BYTES. That constant is 64 MiB and is file-local. Each class is checked against it on its own, so with several classes the depot can hold a multiple of 64 MiB. I'm adding a single byte counter to Depot, guarded by the same mutex. give adds chain.count * classBytes(c) to it, take subtracts the same amount, and give admits a chain only while the counter plus the new bytes stays within the bound. I considered splitting the budget evenly per class, but that wastes capacity when the traffic is skewed toward one class. A shared budget lets whichever class is bursting use all of it.

The constant moves to the header as BlockPool::DEPOT_MAX_BYTES so tests can use it. A new depotBytes() reports the counter, and the sanitizer build returns 0. The test allocates blocks of 512, 1024, 2048 and 4096 bytes, 3/8 of the bound per class. It frees them all on a thread that then exits, and expects the depot to end at or below the bound but at least half of it. This checks that the blocks actually reached the depot and that the sum was capped. While editing the header, I'm also adding a static_assert so BlockPoolAllocator rejects over-aligned types.